After signing out and back in, the first login gift list reply opens the gift list scene instead of only updating the home screen badge. The "first reply stays silent" rule holds only for the queue's lifetime, not for each sign-in. The first reply of every sign-in should just store the days and post the badge. Money tree status replies should be counted per session too.

Today onPropareLoginGift bumps m_loginGiftReplies, a msgQueue member that starts at 0 when the queue is built and is never reset. It calls goToLoginGiftScene whenever the count is not 1. A second sign-in reuses the same queue, so its first reply counts as 2 and pops the scene that only the home screen's badge request triggered. I could add a reset hook on msgQueue, but the store already has per-session state cleared in GameInfo::init, such as the g_oncePerSessionFlags fill. Moving the counter to a global g_loginGiftReplies in that per-session storage makes it restart with each sign-in. Then m_loginGiftReplies and loginGiftReplyCount go away, and the header comment is narrowed to the zero-time reward only.

onGetCoinTreeStatu gets a matching g_coinTreeReplies count. Its readers and where it is reset still need a look. Because g_activeRequestFrom now aliases g_activeResultReplies, I drop its separate definition and its reset in init. I must confirm that storage is cleared on init too. A test should sign in twice and check that the first reply each time posts the badge without opening the scene, and that a second reply opens it.